The download command cannot yet use the automatic proxy mode that the settings file offers (ProxyMode=1 under [PROXY]). Someone who picks that mode expects the program to fetch a list of free proxies from the host named in ProxyListHost under [DOWNLOAD], and then fetch the draw days through one of them. Proxies in that list are often dead, so a dead one must be skipped, not treated as fatal. If the list is empty, the command should stop with a clear Russian message and a non-zero exit code, and it must not fall back to asking for days directly.

Today the download command handles a manual proxy with credentials; an existing test checks that the requests go through it. The test results server takes a draws table and, judging by the new "tester" default for the proxy user, probably always demands that user. Free proxies from a public list have no credentials. So before I can test the automatic mode I need an open proxy. I am giving the TResultsServer constructor a proxyUser argument that defaults to "tester", so the existing tests keep working. It is passed to results_server.py as --proxy-user, and an empty value means an open proxy. The script itself still needs a look. It has to accept that flag, answer the list query, and probably replace the "PROXY" placeholder in the table's "proxies" array with its own address.

In the code, the automatic mode has to do several things. It reads ProxyListHost and asks for https proxies with the uptime and response-time limits. It tries each entry in order, moves past one that will not connect, and tunnels the day requests through the first one that works. Falling back to a direct connection when nothing is usable would be easy, but the user chose a proxy mode on purpose. Quietly going direct would defeat that choice, so an empty list becomes an error that states the reason.

The first test pins down the happy path. The list names 127.0.0.1:1 first, which should be dead, and then the server itself. Checks on the server log: the list GET comes before the CONNECT to 127.0.0.1 on the server's port. The query line equals "GET /?protocol=https&min_uptime=75&max_response_time=0" exactly, so the search parameters cannot drift. The day request with startDate=13%2F02%2F2004 appears after the tunnel was opened. The stored draw must carry the numbers 3, 14, 25, 36, 47.

The second test covers the empty list. The exit code must be non-zero and stderr must contain "Не найдено ни одного proxy-сервера". No startDate request may reach the log, and no draws may be stored. Both tests write the settings file with CRLF line endings, like the earlier tests.